The 15-byte measurement record layout and its XOR check byte are spelled out by hand in several places: the protocol's block check, the evaluator, the unit tests and the fuzz harness. These copies can drift apart. The harness should build its "good block" from the same shared record definition and check-byte routine the protocol uses, so its valid blocks always match what the device code accepts.

In case 5/6 the fuzz harness currently builds a std::vector of kBlock bytes. It fills the first kBlock − 1 from the input, XORs them as it goes, and stores the result in the last byte. That is a private copy of the rule that DeviceProtocol::stepAwaitingBlock also applies on its own. I'm moving the check into a shared recordCheckByte over a MeasurementRecord, with named field positions such as kRecordCheck. Once that exists, the harness should fill a MeasurementRecord up to kRecordCheck, set that byte with recordCheckByte, and feed it to the rig as a vector. Then a "correct" block means whatever the protocol checks, not what the harness assumes. The number of bytes read from the fuzzer input should stay the same, provided kRecordCheck equals kBlock − 1. That is probably so, but I should confirm it.

Separately, the Rig's constructors are changing. MeasurementLog and DeviceLink now take a file-system dependency, so the rig needs an UnsyncedFileSystem member declared before both, and it goes to each. For tests, the protocol's block helper should keep producing the same bytes, and a fuzz run should still reach the evaluator through good blocks rather than stopping at checksum errors.